Formatting in the code base is inconsistent. Trailing comments sit at uneven distances from the code, some short functions are wrapped across lines and others are not, and switch cases are indented differently from file to file. We want one uniform layout applied everywhere, so that later diffs show only real changes and reviews are not cluttered with spacing noise.

In this header the trailing comments on ExportValue::Text, the ExportRequest members and the ExportSummary members use extra spaces before the slashes, and the amount differs from struct to struct. Other files do the same. They also wrap one-line bodies such as NameTable::bind across three lines, indent case labels one level inside switch, and keep single-statement if/else on one line. None of this is wrong, but every hand edit realigns columns its own way, and that produces noisy diffs. The cause is that the tree has no single agreed style, so one consistent pass is the better fix than adjusting spots by hand.

For this file the work is whitespace only. Trailing comments get exactly two spaces after the code, or align as one block within a run of members, where alignment is now tighter. No declarations or defaults change: order still defaults to 1 and rows to 0. The same rules have to run over the other files too. Case labels move flush with switch, short bodies join onto one line within the line limit, and if/else branches break onto their own lines. The build and existing tests should pass unchanged, because behaviour cannot differ. Re-running the formatter afterwards should produce no further edits.